Ending a transaction (request 11) still builds its body and reads the reply's status header with hand-written code in the transaction layer. The request should use the shared request codec like the other exchanges. Its exported helpers should also be renamed consistently, so that reply handling lives in one place.

Today `sqldbctransact` calls `push_transact_cmd`, which resets the session, appends a u16 completion type and takes the body. It then sends `SVREQ_TRANSACT` and hands the reply to `parse_reply_status` in the request layer. That parser is being removed from the request layer, so the transaction path needs its own route to the status fields and the server message. I will encode through `codec_transact_encode` with a `codec_transact_args` holding the type, and decode with `codec_transact_decode` using `svreq_conv(dbc)`. On a good decode I set the server message from `decoded.status.message`. I am dropping `push_transact_cmd` instead of keeping it as a wrapper, because the codec already does its job. That also lets me drop the `msdrv_request` forward declaration. I am renaming the function to `transact_dbc`, and `transact_all` has to call it under that name.

The transaction still counts as ended either way: `txn_open` becomes 0 and `txn_ended` becomes 1, even on a refused commit. The old parser marked a malformed or short reply as an error with 0xFFFF. I need to check what the decoder leaves in `decoded.status` when it fails, because a bad reply must still post HY000. Tests should cover the encoded u16 body, a server refusal that posts HY000 with the server error and message, and a truncated reply.